When a collection is closed or locked, WipeKeyCaches is meant to clear every thread's cached record-password AES key and field-key byte. Today only the calling thread's cache is cleared right away. Every other thread's cache is cleared only when that thread next uses the codec, so a worker that has gone idle keeps the key material in memory indefinitely. The wanted outcome is that a wipe clears every thread's cached keys immediately, whether or not those threads ever run codec code again, so nothing from a closed collection stays behind.

Right now each thread keeps a thread_local DerivedKey holding the password, cipher type, IV and AES key, along with the generation it was filled under. WipeKeyCaches only increments a global atomic generation and then drops the calling thread's stale entries. DeriveKey and DropStaleDerivedKey compare the stored generation against KeyCacheGeneration() and call Forget when they differ, so any other thread's cache is cleared lazily, the next time that thread enters the codec. A thread that never comes back keeps the bytes until it exits and the DerivedKey destructor runs. A generation counter cannot fix this, because it only takes effect when the owning thread itself checks it.

What I need is a registry of live caches that the wiping thread walks, clearing each cache itself. Each cache will own a KeyCacheSlot member. The slot registers itself in a process-wide list when it is constructed, removes itself when it is destroyed, and carries a mutex plus a forget callback. WipeKeyCaches locks the list, then locks each slot in turn and calls its Forget. The generation field, KeyCacheGeneration and the lazy drop functions all go away. The DerivedKey destructor goes too, because the slot's destructor now forgets the key under the slot's lock.

Member order matters here. The slot is declared last, so it is destroyed first. It leaves the list and calls Forget while password and key are still alive. That also means no wipe can reach a half-destroyed cache. The list itself is heap-allocated and never freed, because thread_local caches can be torn down after the program's statics are gone.

Since a wipe can now arrive from another thread at any moment, every read and fill of t_derived has to happen under t_derived.slot.Lock(). In RecordCipher I'll take the lock, call DeriveKey, copy the IV and run mbedtls_aes_setkey_enc or setkey_dec on the AES context, all inside one scope, and release the lock straight after. The context keeps its own expanded key, so the CBC pass doesn't need the cache any more and doesn't hold the lock. Doing this moves the setkey calls out of the encrypt and decrypt branches. If setkey fails, the early return releases the guard. The early length checks still happen before any lock is taken. DeriveKey gets a comment that it runs under the lock. FieldKeyByte gets the same treatment in its own file.

On lock ordering: a codec thread takes only its own slot mutex and never takes the list mutex while holding it. WipeKeyCaches takes the list mutex and then the slot mutexes. The slot destructor releases the list mutex before it takes its own. So I don't see a cycle. Per-slot mutexes are almost always uncontended, and their cost is small next to the AES work.

DropStaleDerivedKey, which the test helper ThreadHoldsCachedKey calls, turns into ThreadHoldsDerivedKey, which only reads under the lock, so it reports what the thread's memory really holds instead of quietly clearing it. A test should fill the cache on a worker thread and park that thread. It should then call WipeKeyCaches from the main thread and have the worker report ThreadHoldsCachedKey as false without first running any cipher. It should also check that a thread exiting after a wipe, and a wipe running after threads have exited, both behave correctly with no dangling slots.